The prepared-join leaf-row tests repeat setup code. Two tests in the fixture build their kept queries with the same loop: one query per SQL text, each pointed at the test database. The shared-file test sets up two multi-user connections to one database file by hand, the same way several other test files already do. That copy-pasted setup is long and easy to let drift. I want each test to state only what it checks, and I want shared-file setup to be written once for every test that needs a writer and a reader on one file.

In this fixture, the two parameterised tests RunsAnswerAsTheTextParsedAnewAfterEveryChange and RunsAnswerAsTheTextParsedAnewAfterChangesOfShapeAnd… both build a vector of unique_ptr<TZEBQuery>. For each text they make a query, call SetDatabaseName(db_.DatabaseName()) and set the SQL text. The queries are kept across runs, so the tests can check that a prepared statement answers like a freshly parsed one. The loop is identical in both places. Since db_ is a fixture member, it fits as a small helper method on PreparedJoinLeafRows that takes the texts and returns the vector. Each call site then becomes a single line. What the queries are, and that they are not executed until later, stays the same.

The second part is in RunsInATransactionSeeWhatAnotherConnectionCommitted. It starts the engine and makes a FakeEnvironment and a TempDir. It then configures two TZEBDatabase objects named "joinleafw" and "joinleafr": environment set, MultiUser on, both using the same "station.zeb" file. It creates the database through the writer and opens both. This block is duplicated almost word for word in the kept-join shared test ("keptjoin") and the SQL select lock test ("sqllock"). Only the name prefix changes. So the setup belongs in a shared test-support object that takes the prefix and exposes writer, reader and env. env needs to be a visible member because the lock test installs a sleeper hook through env.sleeper.

I could instead write a free function that fills in two databases the caller owns. But the environment and temp dir must outlive the databases, and a single object that owns all of them gets that lifetime right. A fixture base class would not fit either: these are plain TEST cases in different files with different fixtures, so composition through a member object works better. In the test I bind references writer and reader to the object's members. The rest of the test body, including theirs.SetDatabaseName(writer.DatabaseName()) and the closes at the end, then reads as before.

Edge cases: the names must stay as prefix+"w" and prefix+"r" so the database names do not collide between the two connections. Destruction order matters. The databases should be destroyed before the environment and temp dir, so the members have to be declared in that order, and that needs checking when writing the support type. The test still calls Close on the databases itself. Closing an already-closed database in the destructor should be harmless, but I should confirm that.

Other changes: this file includes the new support header. The two other test files that carry the same block switch over as well, and the lock test's env.sleeper uses become files.env.sleeper. The FakeEnvironment and TempDir includes probably stay, because the fixture or other tests in the file may still use them. Unrelated cleanups elsewhere, such as the record-page slot search helper and the subquery shape check, go in at the same time but do not touch this file.

Testing: this is a pure refactor, so no new assertions are needed. The existing tests must pass unchanged across all Kind parameters. That shows the prepared queries still bind to the right database and the two connections still share one file, so committed writes show up on the reader's next run.